A parts list can only be a plain list of resistor values, and grades only describe series or that list. A real parts catalogue should be usable too. That is a list of parts, each with a value, optional figures such as price and power, a part number and a maker. Each catalogue grade should carry its own values and be traceable back to the catalogue lines. This way searches and settings files can work from actual stocked parts.

Today a PartGrade holds only optional figures such as price and powerW. Its values come from its series or from the plain parts list. A catalogue grade needs its own ascending values. It also needs, for each value, the index of its line in PartsList::catalogue, so a chosen part can be traced to its part number. I'm adding two parallel vectors for this. They stay empty for series and plain-list grades, so existing grades keep their meaning, and an IsCatalogueGrade check simply tests for non-empty values. Keeping the vectors parallel means they must always be filled together and kept sorted together.

The catalogue reader has to judge each part's price and power within the same limits as the grade list. So the grade-list reader's private ReadLimited becomes a public ReadColumnFigure that takes a GradeColumn instead of a raw row. It still returns the refusal without the line number, so each reader can prefix its own. The case-blind header matching moves to a shared NamesColumn, probably for the same reason. Tests should check that a catalogue grade reports itself as one, and that a bad figure gives the same refusal through both readers.